The Qt UI code spells colour-related names two ways: "Colour" in some places and "Color" elsewhere. The COLORREF conversion helpers are also copied into several files. Settle on a single "Color" spelling and keep one shared copy of the conversions. That makes names predictable to search for and the helpers consistent.

In this file the anonymous namespace defines kTipColour, a yellow QColor(248, 235, 1). showTip passes it to CStaticTip along with m_text. The rest of the UI uses "Color" spelling, for example fromColorRef and toColorRef. The directory list model and the directory panel code each keep their own private fromColorRef, and the panel code also has toColorRef. Those are being consolidated into a shared ColorRef header, and this rename is part of the same tidy-up toward one consistent spelling.

This constant is file-local, so I only need to rename it in the two places it appears here. Nothing outside the file can refer to it. The RGB value stays the same, and so does the tip font size of 8. Behaviour is unchanged, so no new test is needed. Building will confirm that nothing still references the old name. I should still grep the project for any remaining "Colour" identifiers to finish the cleanup.